The image-subdirectory fix-up is far too slow on large TeX4ht output folders. It runs once per page, and each run lists the whole page folder again and copies every picture into the subdirectory again, so the cost grows with pages times pictures. Whole-folder fix-up passes should stay within reach of a plain `sed -i` pass over the same pages. The result must still be correct: pictures rewritten in place, copies deleted from the subdirectory, newly added pictures and move-instead-of-keep must all come out right.

Today `fixImageSubdirectory` calls a local `moveImagesInto` for every page. It walks the page folder with `std::filesystem::directory_iterator` and matches `.gif`, `.png` and `.jpg` case-sensitively by hand. It sorts the names and runs `copyFileReplacing` on each one, removing the original when `keepOriginals` is false. Nothing is remembered between pages. A folder with many pages therefore lists and copies the full picture set once per page, and that repeated work is where the time goes.

I want to move this into its own unit, `fixups/imagefolder.h`, with a `moveFolderImages` that keeps per-folder knowledge of what it has already listed and copied. It can use the folder's modification time to decide when a fresh listing is needed. The catch is that our own page rewrites also touch the folder, because `replaceFile` writes a temporary file and renames it over the page. So `replaceFile` has to read the folder time before and after and report its own replacement through `noteOwnReplacement`. Otherwise every page would invalidate the cache. I'm also giving `Replacement` a plain `QFile` with an explicit, never-reused temporary name opened `NewOnly`, instead of a `QTemporaryFile`. The case-sensitive matching has to stay, so a FIG.GIF whose reference is never rewritten stays beside the page.

The folder time alone misses several cases. A picture rewritten in place leaves the entries unchanged, so I probably need per-file checks. A copy deleted from the subdirectory leaves the page folder unchanged, so I must confirm the copies still exist. A move after earlier keep-runs must still remove the originals. The test should cover each of these across several pages, check that the page reference becomes `images/fig.gif`, and the benchmark should compare against sed using the fastest pass.